With the tuning editor turned on, pressing Escape saves the edited values and closes the program even when the save fails, so every edit made in that run is silently lost. When the values cannot be saved, Escape should leave the program running with the edits still in memory, and a later Escape, once the problem is gone, should save them and quit.

Today the Escape handler in CScreensaverApp::OnTuningControlKey calls SaveControlFile("values.txt") when the values are modified, but it ignores the result. It then clears m_bActive and posts WM_CLOSE either way. SaveControlFile already returns false in two cases: when the atomic write of the temporary file fails, and when renaming that file into place fails. It logs "TUNING: cannot save" or "cannot put ... in place" for these. So the failure is detected but never acted on. My plan is to close only when nothing was modified or the save returns true. SaveControlFile will keep the failure reason in a field, and the header overlay will show it, so the user knows why the program did not close. Shift+Escape will quit without saving, but only after a save has failed, so a normal Escape can never discard edits. A later successful save clears the reason.

In this end-to-end test I need a failure I can trigger from outside the program. Creating a directory at values.txt.tmp should make the write or the rename fail. Escape should then log "TUNING: cannot save" and leave the program running. I also want to confirm that values.txt was still not written, which the test checked just before this point. After I remove the directory, the next Escape must save the values and end the run. The test's header comment needs a line describing this new behaviour.